The "New…"/"Open…" chooser windows can't be used from the keyboard. They open with nothing chosen, so OK or Enter just complains that an item must be selected. The list should have the focus, with its first item already chosen. Arrow keys, Home and End should change the choice, Enter should open it, and Tab should skip the lone tab strip.

Today ChooserWindow listens to lvNew's itemSelectionChanged and copies the first selected item's text into m_kind. Nothing is selected at opening, so m_kind stays empty until a click. The keyboard path also fails: focus may land on the tab strip, and even when it is in the list, moving with keys doesn't reliably give a chosen kind that Enter can open. frmOpenTraineeFile has the same hand-written wiring for lvTrainees and m_chosen. So I'll replace both with one shared helper in the common utilities. It forces single selection and reports each newly selected item through the selection model's selectionChanged. It also selects row 0 when the list has items, gives the list the focus and takes the tab bar out of the focus chain. Enter then reaches the default button.

The helper must run after BuildItems, because setting row 0 on an empty list does nothing. An empty trainee list keeps m_chosen empty, so OK should still show "You need to select a trainee from the list". The chosenKind comment needs updating too. Tests should check the following. Focus is on lvNew at opening with the first kind chosen. End, Home and Right each move the choice and leave the current item selected. Return opens the matching window without any prompt. Tab skips the strip. An empty trainee chooser still asks for a choice.